When a part finishes rendering on its background thread, the sound does not start until the main thread gets around to it. If the main thread is busy, for example while it builds a new screen, the audible start is late, and that hurts ear-training timing. The rendering thread should be able to start playback the moment the buffer is ready, with the main thread only awaiting the result. A stop issued before that hand-over must still keep the buffer silent, and the sound must be heard exactly once. Engine errors should also be written to stderr so failures can be explained.

Today NativeAudio lives entirely on the main thread. PlaybackSequence::renderPart runs the renderer in the background, and only when `rendered` arrives through the event loop does it call `play()`. `play()` stops whatever is running, bumps `serial_`, records `pending_` and hands the buffer to the back end. Any delay in the event loop therefore becomes a delay before the first sample is heard. The cause is structural: the back end is reached only from the main thread.

I want a small handle, made on the main thread before rendering starts, that the render thread can offer the finished buffer to. Making the cue stops current playback and captures the serial of the playback it belongs to. `offer()` starts the buffer only if the task is not cancelled, the output is connected, and nothing has played or stopped since the cue was made. Otherwise it does nothing and leaves the work to the later `play()` overload, which then either just awaits the started playback or plays normally.

I considered letting `play()` itself post to a worker, but that still needs main-thread scheduling. Making all of NativeAudio thread-safe would mean locking everything it touches. Instead I put a narrow Gate behind a shared_ptr: a mutex, the newest serial, and a raw back-end pointer. `stop()` takes the same lock when it bumps the serial, so an offer either starts before the stop (and the stop then silences it) or sees the new serial and stays silent. The destructor nulls the back-end pointer under the lock, so an offer that arrives late finds nothing to use. `setSerial` must keep the gate's serial in step as well, or wrap tests would diverge.

There are several edge cases. The back end may finish a cued playback before the main thread calls `play()`, so that report has to be kept in `earlyReport_` and used when `play()` arrives; `stop()` must clear it. The buffer may be unplayable (empty or beyond 32-bit frames), so I pull the existing check out into a shared helper that both paths use. Arming the stall watchdog and handling the finish report become `watch` and `finished`, so both paths share them. If the sequence is no longer current after rendering, `withdraw` stops the cued sound, but only if nothing newer has played. PlaybackSequence changes to make the cue, pass an offer callback to `renderInBackground`, and withdraw or play with the cue. The `renderInBackground` signature probably needs that extra callback, and I still need to check it.

Tests should pin down three things. A cue offered from another thread sounds while the main thread is sleeping. The following `play()` with the cue settles as played back and is heard exactly once, with its length close to the buffer's. A cue that a `stop()` has overtaken produces no sound.